The guarded server does not stop requests that send Content-Length or Authorization more than once. A proxy in front may read such a request one way while this server reads it another way, so they can disagree about where the body ends or which credentials were sent. Such requests should get a 400 with a message naming the repeated header, even when both copies carry the same value. Also, the gate should judge the Authorization value exactly as the client sent it, not a copy the HTTP library has already altered.

Right now `serve` starts each request by resetting `t_request` to an empty `TRequestFacts`. It then hands the buffered bytes to httplib's `process_request`. Whatever the gate sees comes from httplib's parsed `req.headers`. Nothing notices whether a header came twice. For Content-Length, that means this server picks one reading of the body length while a proxy in front may pick another. For Authorization, the gate probably takes whichever copy httplib returns first, and a proxy may have checked the other one. On top of that, httplib decodes %XX in header values. So even a single Authorization header reaches the gate as different bytes from the ones on the wire.

I do not want to count duplicates from `req.headers`. Its contents depend on how httplib stores repeated names, and its values are already decoded. The raw head is still in `c->buffer` when `serve` runs, and `headLength` already tells me where it ends. I will scan that instead. A new `factsOf` walks the lines after the request line and keeps only lines that end in CRLF, because those are the lines httplib reads as headers. It splits each line at the first colon and trims spaces and tabs from both ends of the value. It compares names case-insensitively with `sameName`. It counts Content-Length lines and collects every Authorization value as sent. If the head is not yet complete, `headLength` gives npos and the substring is the whole buffer. That is harmless, because `serve` works on a buffer that is already framed. `saysClose` is still set after this, as before, so I start from the scanned facts rather than a blank struct.

The refusals belong in the handler, just before `m_gate` runs. Each one goes through the existing `refuse` path, so the connection closes after the reply. There are two messages, each naming the repeated header: "Request refused: the header Content-Length is sent more than once" and the same sentence for Authorization. Both use status 400. The rule is strictly "more than one". Two equal values are refused too, because the server should not try to decide which copy is the right one.

For the single-copy case, the pre-routing lambda given to `process_request` is the place to act, since it already touches `req`. There I erase httplib's Authorization entries and put back the raw values from `t_request.authorizations`. The gate then judges the pair byte for byte as sent. Because duplicates are refused before the gate, in practice the gate only ever sees one value. Other code that reads Authorization from `req` will now get the raw value too. That probably helps the Basic parsing, but it still needs a look.

Tests should send a real handshake with its own Authorization and Content-Length plus one extra line. With nothing extra, the reply is 200. With a second identical length, a shorter length placed first, or a lower-case `content-length`, the reply is 400 with the Content-Length message. With an identical second pair or a different pair placed first, the reply is 400 with the Authorization message. The Basic header tests should also confirm that only the standard spelling of the pair is accepted, since the gate now sees undecoded bytes.